The editor can tell whether a table may go in at the caret, but it cannot actually insert one. Users need to insert a table with a chosen number of rows and columns, add rows above or below the current row, and delete selected rows. Each of these should be undoable.

Today the control's header exposes only tableCanInsert, which is true when the caret is not already inside a table, plus the grid-lines toggle. Nothing creates a table or edits its rows, so the Insert Table and Format row commands have nothing to call. I'll declare tableInsert(rows, columns), tableInsertLines(where, count) and tableDeleteLines(), along with enable checks for inserting lines, deleting lines and changing attributes. The comment should say that where == 1 inserts before the caret's row and 2 inserts after it. I also want an objectCurrent() stub that returns 0 for now, so menu-refresh code can ask whether an image is selected.

The implementation builds on QTextTable. It rejects non-positive sizes and nested tables. If deleting the selected rows would remove every row, it removes the whole table instead of leaving an empty one. Each operation sets the pending undo kind. Tests should pin down that the enable states flip inside a table, rows land on the correct side, and deletion is undoable with kind 2.